The test helper struct that describes a synthetic frame (format, width, height, CRC flags) has a name that is easy to confuse with a format specification. It should be renamed to something that says it only describes a test frame's shape. Every test that uses it needs updating so the suite still builds.

Right now the testing helpers define a small struct, FrameSpec, with defaults for format, width and height plus withCrc and badCrc toggles. MakeFrame takes it, computes FrameCrc32 over the image, flips the low bit when badCrc is set, writes the header via WriteFrameHeader, and copies the image after kFrameHeaderSize. The name "Spec" reads like the real frame format definition rather than a throwaway test shape, so I'm renaming it to FrameShape and the parameter from spec to shape. The behaviour stays identical: same fields, same defaults, same CRC corruption.

This is a pure rename, so I'm not keeping a type alias for the old name, which would just prolong the confusion. Test files that import the name, such as the one with using testing::FrameSpec, must switch to testing::FrameShape. I'll probably grep for any remaining FrameSpec uses. No new test is needed. The existing tests compiling and passing unchanged is the check.